Tidy the test helpers that build and read gamma ramps, without changing what they produce. Today the ramp builder and the reader that fetches a CRTC's gamma table from the X server each spell out the same step three times, once per red, green and blue channel. This makes them longer than they need to be and easy to let drift, for example by editing one channel and missing the others. The helpers should read as one step applied to each channel. Every ramp built or read must stay identical, and so must every test that relies on them.

Right now `curve` loops over `size` entries. For each it computes `x = (i / (size - 1))^exponent × 65535`, then pushes `lround(x * rEnd)`, `lround(x * gEnd)` and `lround(x * bEnd)` onto the three channels in three near-identical lines. `ramp(name)` finds the CRTC and calls `XRRGetCrtcGamma`, returning an empty `Ramp` if there is no CRTC or no gamma. Otherwise it assigns `red`, `green` and `blue` one after another, each over `gamma->size` entries, then frees the gamma. The only reason to change either is the triplication. Each channel gets exactly the same treatment with a different pointer and end value.

In `curve` I'll keep computing `x` once per entry. Then I'll loop over the three (channel pointer, end) pairs and push `lround(x * end)` into each. The rounding and the cast to unsigned short stay as they are, so every entry comes out the same. In `ramp` a small lambda turns a channel pointer into a vector of `gamma->size` entries, and I brace-initialise the `Ramp` from the three calls. That works because `scaled` already builds a `Ramp` from three vectors in r, g, b order. The early return for a missing gamma becomes `return {}`, which is still an empty ramp. `XRRFreeGamma` must still run after the copy and before returning.

I'll also move `curve` and `identity` to after `scaled` in the file. That way the helpers that make ramps sit next to each other. `identity` is still `curve(256, 1.0)`. The per-channel variable is called `end`, the same name as the later free function `end()`, but it is scoped inside the loop, and the function is declared after `curve` anyway, so it can't clash.

Nothing outside these helpers has to change. Tests probably cover them through use already, but to make sure the results didn't shift I'd check a few things. `identity` should have 256 entries per channel, running from 0 to 65535. A `curve` with differing channel ends should scale each channel by its own end. Asking `ramp` for an output that has no CRTC should still return an empty ramp.